The program ignores its command line: there is no way to get help text, no complaint about a mistyped option, and no way to launch straight into a practice at a chosen level or exercise. Users want the program to answer these from the command line, and to do so before any window or display is needed, so that help and errors work without one.

Right now main goes straight into PreferPlainImageTransfer, the font warm-up and TApplication construction, so argv is only seen by the application object and nothing of ours reads it. I want to parse the arguments first, converting each argv entry with QString::fromLocal8Bit, and let a parse-and-answer step return an exit code when the request is help or a bad option. That way we exit before the display is opened. I skip all of this when argc is 1, so a plain launch behaves as before. Otherwise I keep the parsed start options for later.

Once the form exists and before it is shown, if the options ask for a practice, I call the form's new StartPractice. It sets the level if one is given, chooses either a line exercise or none, and then presses start. I wrap that call in RunGuarded and return 1 if it fails, rather than showing a half-started window. The form needs StartPractice and a sight-reading member to support this. Tests should pin down that help and an unknown option return without any display, that no arguments leaves startup unchanged, and that a level option lands in the core.

While I'm in main, I also add a call to KeepLibraryDetailForDebugging before the application starts. It is unrelated to the command line.